Opening a table in physical order always searches the system index for deleted keys to build the record bitmap, even when the header's live-record count shows that nothing is deleted. That lookup is wasted work on clean tables. The fast case should skip it, and the cursor must still return exactly the live slots and the right record count after any mix of deletes and slot reuse.

BuildRecordBitmap works inside WithIndex on idx::SystemSlot and walks the key range from deletedLow to deletedHigh, the keys that begin with 1, to clear the bits of deleted slots. Every slot holds exactly one system key, live or deleted, and the header counts the live ones. So when HeaderCount() equals PhysicalCount(), no deleted key can exist. In that case I set every bit with BitmapSetAll and return before opening the index at all. I guard on HeaderCount() >= 0 because a negative header value probably means the count is unknown, and then the walk is still needed. I also need to confirm that recordCount_ is already correct on this early return, because unlike the earlier return path it does not assign recordCount_ here.

The risk is slot reuse. Deletes followed by inserts into freed slots can leave the live count equal to the slot count, or below it, or push it above the number of slots the table started with. A test should open a separate read-only reader and check both GetRecordCount and the sorted forward walk against the expected live IDs in five cases: nothing deleted, deleted with none reused, all reused, some reused, and more added than were freed.